When a KNX curtain is switched to the slider type, its length is forced to the slider's own value. Switching back to two or three buttons leaves that slider value behind. In the dialog and in the property tree the installer's 1 Bit, 4 Bit or 2 Byte choice is lost, and the panel would then send the buttons' travel as one byte. Leaving the slider should restore the length the buttons had, including one chosen in the dialog just before. RS485 panels should keep their length unchanged.

Today setButtonKindLayout forces m_lengthBox to Rules::SliderLength whenever the kind fixes the length, and only then disables it. button_typeChanged never touches the record, so nothing remembers the buttons' length. The rules' typeChosen also overwrites base.length with SliderLength for a fixed type and has no way back. The rules side now stores the buttons' length in button_length when entering the slider and restores it on leaving, and it offers lengthInUse. The dialog should use that rule rather than repeat the logic. In button_typeChanged I write the length currently shown back into m_parameter.base.length, but only when the KNX rows are shown. The box would otherwise have been forced to the slider value by the layout code. I set the new curtain_type and call Rules::typeChosen with the previous type. I show the resulting length before the layout runs. The forced index in setButtonKindLayout goes away, so the box only gets enabled or disabled there. setParameter shows lengthInUse instead of the raw length, so a slider record displays the slider value.

Edge cases: a slider read from a file carries no button length. The rules test expects a new curtain's length there, and I should check that the dialog shows "1 Bit" in that case. A length chosen in the dialog before switching to the slider has to survive the round trip. A dialog test should step through type sequences and compare the shown text, the enabled state and the length saved on OK.